Calling `sync` on a Zorvel IP camera device blocks the caller's thread for up to 5 s while it fetches the camera's information document, and it does not run the event loop meanwhile. When that happens on the main thread, the UI freezes. Make `sync` return at once. The results (unique identifier, firmware version, capabilities) should still be applied, on the main queue, and skipped if the device is gone. Tests need a way to tell when an applied sync has landed.

Today `sync` does everything inline. It builds a `UrlRequest` for `/common/info.cgi` on the host, waits for the reply, and keeps the body only if it is a 200 with ASCII content. Then it parses the text, sets the firmware version and calls `_channel->updateCapability`, all on whatever thread called it. The Orlu NVR device is being moved to `platform::requestThenMain`, which runs a producer on the global queue and hands its result to a consumer on the main queue. I'll use the same helper here rather than posting to the main queue the way the old Orlu code did, because that would still block the main thread for the whole request. I'll split the body into a const `fetchInformation` that returns the text (empty when none came) and `applyInformation` that does the parsing and updating. Both closures capture a `weak_ptr` from `weak_from_this()`. The fetch returns `nullopt` if the device has already died, so the apply step can tell "no device" apart from "empty document". An empty document still has to be applied, because a refused request must withdraw nothing and add nothing.

Callers can no longer assume the state is updated when `sync` returns. So I'll add an atomic `_informationReads` counter that `applyInformation` bumps, exposed as `informationReads()`. The header's threading comment needs rewriting too. In tests, `create` should wait until the factory's sync has been applied, and a `syncAndWait` helper should wait for the count to go up. The tests should pin down that a second document never removes capabilities, and that a 401 reply leaves the commands as they were and no `UniqueId`.